Empty strings bound as statement parameters do not reliably arrive in the database as empty text. A default-constructed std::string_view, whose data pointer is null, probably ends up stored as SQL NULL. Any empty text should be stored as text, whatever form it is passed in.

SQLite treats a null pointer given to sqlite3_bind_text as a request to bind NULL. A default std::string_view has a null data() and size zero, so if our text binding forwards data() unchanged, that value becomes NULL. An empty std::string has a non-null data() and is probably stored as text. I still need to check the bind path to confirm this. The caller's intent is an empty string in both cases, so the binder should turn a null pointer with zero length into a real empty string, for example "". I don't want to push that burden onto callers, because string_views flow in from many places. The new text_ref readers also hand out views, so an empty column read back may give a null pointer. That path is worth a look as well.

The test goes in the existing positional-binding case. It clears t and inserts std::string_view() into column a and std::string() into column d in one statement. It then asserts that typeof() reports "text" for both, not "null". This pins the exact type, not just the value read back.